When the customer panel refreshes a customer's loyalty balance and the back office does not answer by the deadline, the cashier is warned that the back office may have updated the points and that the shown points are not confirmed. That refresh is an empty request that changes no points, so the warning is wrong and alarming. The panel should quietly keep showing the points read with the customer, with no notice.

Today an unanswered call to update-spring-big-points is handled like a write that may have landed. The controller keeps the last balance the back office gave and raises the "Not confirmed by the back office" error toast. This request is only a refresh, though: its POST carries nothing and changes no points. A timeout therefore leaves nothing uncertain except the fresh figure. The fix is to treat a lapsed refresh as a read that got no answer. It keeps the points read last, or none if none were read. It raises no toast and is not resent by itself. Because "none" has to be expressible, getCustomerSpringBigPoints probably needs to return an optional rather than a string, and the controller tests change to match.

At the panel level I want a test that pins this down from the cashier's side. The test selects a customer whose record carries loyaltyPoints 125. It shortens the record deadline to 300ms through setDeadlineInstead, and a qScopeGuard restores that deadline so later tests keep the default even if a check fails. It holds the refresh route once, clears the toasts, and opens the panel. It then checks that both balance() and the balance label read "125" and that no toast appeared. Finally it releases the held request so nothing stays pending into the next test.